The save test fixture and the deletion/recovery test fixture each carry their own copy of the code that turns every table into comparable text. The copies have already drifted: only the save one skips SQLite's internal tables. Two save tests also repeat the same block that sets up an imported custom file for the open return. I want one shared database snapshot routine used by both fixtures, and the custom-file setup written once in the save fixture. Tests should keep checking exactly what they check now.

Today `contents()` in the save fixture walks `database().tableNames()` and skips anything starting with `sqlite_`. For each other table it selects every row and renders each cell, with nulls written as `<null>`. Cells in a row are joined with `|`, rows are sorted and joined with `;`, and tables go one per line. The deletion fixture builds the same text over `db()` but does not skip `sqlite_` tables. Both are used to compare a database with itself before an operation, so the exact format matters less than both sides of a comparison going through the same code. I'll move the routine into a shared test-support header that takes the database as an argument, and have each fixture's `contents()` call it.

The open question is the `sqlite_` filter. I'd keep it in the shared version, because internal tables aren't data the product owns. But I still need to look at whether the deletion tests rely on seeing internal tables such as a sequence table. If they do, the helper needs a switch, or the filter has to be argued away.

Separately, two save tests choose `OptionGroup::optSom` option 1, then insert a `TMP_F7716IMPORTA` row for the declarant with period '2009' and form '7724', then insert a `TMP_F7718DIFCAS` row for box '100'. I'll fold that into a fixture method that takes the box-100 amount. One test inlines '5' as a literal in the SQL. It will now be bound as a parameter, which should store the same text. The box-170 cases and the failure-at-any-step test then serve as the regression check: they must pass unchanged, and the deletion tests' before/after comparisons must still hold.